The employer details screen (fSubInfo) uses its own entry-field widget, while the record editor screens use FieldEdit, which currently lives under records. Two widgets do the same job of feeding keys, input-method commits, pastes and focus moves to entry rules. They can drift apart, and the employer screen cannot share fixes made for the records side. I want one shared field widget, available to any screen, used by the employer screen too. Behaviour must stay the same: digit-only fields still refuse other keys with a beep, and tab order, length limits and leave checks are unchanged.

Today fSubInfo builds its six fields as EntryField, connects to its gotFocus and lostFocus signals, and restricts tReturnYear, tBRN and tSubDate with setTypingRule(onlyDigits). Its test finds fields by object name as EntryField, casts the focused widget to EntryField to read maxLength while walking the tab order, and types into them for the key and leave-check cases. The record screens include records/field_edit.h. So I move FieldEdit's header to platform, update every include, and switch the employer screen and its test to FieldEdit. The test changes are mostly type swaps. What it checks (tab order with each field's length limit, keys reaching the rules, what the field shows while a leave-check box is up) should stay the same.

The real difference is how digit-only typing is enforced. FieldEdit takes a key filter over single char32_t keys returning bool. Every key passes through that filter, Backspace included, so a plain digit test would reject it. I will give the rules a per-key digitOrBackspace predicate in place of onlyDigits. The filter in fSubInfo calls it and beeps through platform::services() on refusal, since I expect the filter itself does not beep. The employer rules test should then accept Backspace (character 8) as a valid digit key and still refuse letters, full-width and Arabic-Indic digits, by checking every code point of the text.

fSubInfo needs FieldEdit to keep gotFocus and a lostFocus carrying a Qt::FocusReason, because leaveCheck depends on the reason. I still need to check that the old entry_field files have no other users before I remove them.